Some code needs one file's size, last-write time and attributes by name, for example to check whether a stored picture exists, is not a folder, is not empty and how new it is. Today the only way to get those is a folder listing, which is clumsy for a single path. The needed result is a by-name query whose answer matches what the listing reports for the same entry.

The header declares GetFileAttributesA, which gives only the attribute bits. The times and size are available only through FindFirstFileA and FindNextFileA, whose Fill helper stats the entry and fills a WIN32_FIND_DATAA. I will add the Windows-shaped GetFileAttributesExA with a WIN32_FILE_ATTRIBUTE_DATA and the GET_FILEEX_INFO_LEVELS enum. The structure layout and the call follow the Windows API, so existing callers written against it keep working. Only GetFileExInfoStandard is accepted. Any other level, or a null output buffer, fails with ERROR_INVALID_PARAMETER.

I do not want to copy the attribute logic, so I will move the attribute, time and size part of Fill into a templated Describe. Fill and the new function can then share it, since both structures use the same field names. The attributes are the directory or archive bit, read-only taken from W_OK access, and hidden for a dot-name that is not "..". A folder's size is 0. The path is resolved with NativePath, the same way every A function resolves names. The name used for the hidden check is the last component after the last slash. A failed stat sets the error from errno.

The tests should check that the by-name result matches the listing entry for attributes and last-write time, including a case-mismatched ANSI name. They should also cover a folder giving FILE_ATTRIBUTE_DIRECTORY with size 0, a missing file giving ERROR_FILE_NOT_FOUND, and a null buffer giving ERROR_INVALID_PARAMETER.